The label tree views answer for fields their variant does not have. Calling Guard::left() on a signal guard, RValue::name() on a sum, or Action::name() on a signal-set action silently returns whatever node sits in that child slot, reinterpreted as the wrong type. The only protection is an assert, and only on a few accessors. In release builds there is none at all. I want every variant-specific accessor on these views, and on Comd, to refuse a mismatched request with std::logic_error in every build. The refusal should be documented and testable, so that misuse shows up where it happens.

Today each view accessor except Action::assigns is a thin call to kidAs at a fixed child position, or to nameField. kidIndex asserts that the child is not kNoNode, and Comd::guard and Comd::action assert on the root kind. Comd::token checks nothing. Two problems follow from that. Asserts disappear under NDEBUG, so release builds have no check at all. And the kNoNode check only catches a slot that is empty. Guard::left() on a Guard of kind SignalExpr finds a real node at kid 0, the SignalExpr, and happily wraps it as a Guard. The caller then gets a view of the wrong type over a real node, which is the worst outcome because nothing looks wrong until later.

So checking emptiness is not enough. Each accessor has to know which of its type's kinds actually carry the field. I'll add a small file-local helper, require, that throws std::logic_error with the field name, and call it at the top of each variant-specific accessor. Guard::left and Guard::right allow Andg or Or. signalExpr allows SignalExpr and varExpr allows VarExpr. RValue::name needs RVal and RValue::sum needs VSum. VarAssign::rest needs MVAssign and SignalList::rest needs CList. Action::signals allows SigSet or SigsAndVars, Action::name allows SName, and Action::assigns allows SigsAndVars or VAssignOnly. On Comd, guard keeps its three kinds, action keeps InOut and Outonly, and token now requires Empty.

Accessors whose field exists on every variant of their type stay unchecked: VarAssign::first, SignalList::name, and the single-shape views like VSum, VAssign and VTest. kidIndex keeps its emptiness check but throws through the same helper instead of asserting, so any gap I miss still fails loudly. I prefer an exception over a stronger assert because the behaviour then holds in every build and a test can observe it. The view header comment should say that asking for a field of another variant throws std::logic_error, since that is now part of the contract.

Throwing changes what happens to callers that previously got away with a wrong-variant call. In the extractor code, getVarFromAction and its siblings guard with hasAssigns before calling action.assigns(), so they are fine. While I'm there, I'll fold the repeated "check kind, else return empty" and "loop over assigns pushing results" shapes into two templates: one maps over assignments and one returns an empty result for actions without assignments. The kind test moves into the template unchanged. Other callers of these views probably need a look to confirm none of them rely on reading across variants.

There are a couple of edge cases. Action::assigns still picks kid 1 for SigsAndVars and kid 0 for VAssignOnly, now behind the kind check. Comd::action still picks kid 1 for InOut and kid 0 for Outonly. The check must run before any child is indexed, so that an empty Comd never touches root kids it lacks.

The tests should pin down the refusals on a real parse. Asking for action() on a Comd parsed from "a" should throw, as should guard() on an empty Comd. On guards, left().left() and left().varExpr() should throw where the inner guard is not that variant. So should name() on an assignment value that is a sum, and name() on a signals-and-assigns action. rest() on a single-signal list and rest() on a single assignment should throw too. The existing positive assertions in the same test confirm that the correct variants still read normally.